The window's game handles its record of every game badly in some cases. A record written by a later version of the game, or one the player may not read, is set aside as if it were damaged. A record that is a link to a file elsewhere does not reliably keep the link. Two copies of the game on one data folder can lose each other's games. A slot name with control characters prints them raw from "borvantia --record". A game closed or killed mid-play is simply gone. All of this should be fixed so that nothing the player played is lost and nothing the player owns is overwritten.

Today `RecordKeeper::readRecord` clears old leftovers, reads the record from the data folder and, if the read is unusable, moves the file aside and starts a new one. A future format version counts as unusable, so the test table for records that get set aside still has a "future" row next to "damaged" and "foreign". That is wrong. A newer record is not damage. Moving it aside means a newer copy of the game later finds its own record renamed. A file the player may not read is the same case. Both should be left byte for byte and not written this run. The message should say "lasciato com'è" and not "messo da parte". So I move the future row out of the set-aside table and into a new data-driven test with an "unreadable" row. For that row the test strips the read permission, skips under the superuser (hence `<unistd.h>` for `geteuid`), and restores the permission before comparing the bytes.

The keeper now works from a `RecordPlace` resolved from the folder rather than from the folder path itself. A link is therefore read through, and the new file is written beside its target, so the link stays a link. If a link leads to something that is not a file, that thing is left alone rather than moved. My test moves the record into a temporary directory and links to it. After another game it checks that the link is intact, that the target holds three spins over two games, and that nothing else was left in that directory.

With two copies of the game on one folder, whichever copy writes last wins, and the other copy's games vanish. Per-copy files would mean merging them at read time everywhere. Instead, each write takes the lock and folds in what the file holds now against what this copy last knew (`known_` and `takeIn`). I make `known_.begun` match the book's own, so a record another copy begins meanwhile is added to rather than replaced. The window test runs two `RecordGame`s on one folder that write in turn. It checks two games, totals equal to both histories, distinct ids and five spins between them, and that no message appeared. A separate test holds a `RecordLock` from outside. The copy must say "occupato da un'altra copia del gioco", write nothing, and keep its figures, so the next write has both spins. There must be exactly one message, even after closing.

A slot file whose name holds control characters is probably damaged or foreign, but it can still be loaded. The name should reach the record, the save panel and the printed record with each such character shown as "?". The test writes the name {'A', BEL, ESC, 'B', ' '} and expects "A??B" everywhere. It also checks that "--record" output contains no other-control character apart from newlines.

The largest piece is keeping the game in play at close and every half minute, so File can offer it back. The start-up game stays a plain new game with 100 money. Resuming must restore exactly what was kept, tell "Partita interrotta ripresa, denaro N$", and continue in the record as the same game. The unplayed start-up game must not count, and the slots must never be written. To compare games I encode the state as a save would, blanking the reels-to-loss-count, launch-power-to-ticker and hunt-to-bank ranges, since a resumed game does not carry those on. For a kill I drive the write timer by hand, play on, and drop the form. A start closed unplayed must not replace the kept game.

Edge cases remain. A game whose money runs out must delete the kept file and withdraw the offer. A damaged kept file must still be offered, but choosing it says "danneggiata" and leaves the current game untouched. `resumeOffered` checks whether the File menu's actions include `ResumeGame`, so I need `<QMenu>`. The header comment gets rewritten to cover all of this.